Only one simulated serial device can be served in-process at a time, because every face registers under the single fixed name "sim:COM1". To simulate several devices at once, each running face needs a port name of its own, and a name should be freed for reuse when its face stops.

Right now SimInProcessSerial::Start calls RegisterInProcessSerialPort with kPortName, and that call simply overwrites the factory entry in the registry map. A second face started alongside the first would silently replace the first one's factory. Stop would then unregister the shared name, cutting off both faces. So the fixed name is the cause. I keep kPortName as the first name and try "sim:COM1", "sim:COM2" and so on up to kMaxFaces, which is 64. Each face takes the first name the registry does not already hold. I need a registry call that inserts only when the name is absent and reports whether it did, performed under the registry mutex. Checking first and then registering would leave a gap between the check and the insert.

When every name is taken, Start returns false with a reason in *error, and the header comment should say so. Stop has to unregister m_path rather than kPortName. SlavePath's comment changes to "the registered name". The served flag should be committed to m_served only when a registration succeeds. A test should start two faces and expect "sim:COM1" and "sim:COM2". It should check that a write through the second face's port reaches only the second device. After the first face stops, a new face should get "sim:COM1" back.